Names that arrive from the server, for visitors and for fellow operators, go into the chat pane's notices and its confirmation questions exactly as sent. The notices are a transfer to me, a visitor chatting with someone else, co-browsing closed, a colleague being monitored and a new message. The questions come before joining or closing a colleague's chat. A name that carries bidirectional controls, right-to-left letters or a line break can reorder or split the text that follows it. I want each name to appear as a shown name: on one line, with direction controls neutralised, right-to-left names isolated and very long names shortened, so every notice and question reads in its proper order.

As far as I can tell, the chat operations code builds its notices and question texts by inserting the raw name strings from the visitor card and the operator record. The notices are the ones joined with "|", such as "客服 …|转接对话理由:…". The questions are "确定要插入客服…" and "确定要关闭客服…". Nothing limits what a name can do to the text after it. An RLO, an unmatched LRI or an FSI, or a name that ends in right-to-left letters or an RLM, can flip or reorder the Chinese wording and the reason that follow. A newline breaks a notice that should be a single line.

Evaluation titles, search window titles and console chat lines are all getting the same shown-name treatment. I should route these texts through the same plain-text form of that treatment rather than write a separate cleanup here, so a given name looks the same everywhere. That form replaces embeddings, overrides and isolate controls with U+FFFD instead of dropping them, so it stays visible that something was there. It turns a line break into a space. It wraps a name in FSI…PDI only when the name needs it: right-to-left letters or a right-to-left mark. Ordinary left-to-right names stay unchanged, so the existing notice texts keep their form. It shortens a long name with an ellipsis in the middle. These texts are plain, not HTML, so there is no escaping here, unlike the HTML chat lines.

The edge cases I want covered are these. An RLO alone. LRI…PDI together with a newline, which should give replacement characters and a space. RLI with FSI. A bare RLM, which should trigger isolation even though the letters are Latin. Hebrew. A 40-character name that comes back as the first sixteen characters, "…", and a tail. One point needs care: the same name fills both the operator and the visitor slots in "开始与客服" and in the insert question, and both occurrences must be transformed.

Every place that formats these five notices and the two questions needs to change together. I also need to check that the transfer notice's visitor-id field and the message text stay as they are. The test expects "r", "hi" and "v"+k unchanged.

The test should create a fresh operator and visitor for each case, with distinct ids. It should make that operator the current visitor's chatting partner and grant kCloseOperators so the close question is asked. It then raises the five events and compares the whole notice list exactly. It triggers ToolButton_InsertChatting and ToolButton_CloseOperator and compares the asked texts, then cancels any dialogs still waiting so the next case starts clean.